Appointments from ANSI-layout sources are not written at all: this writer only handles Unicode-layout items, so a calendar split from an older ANSI file loses its meetings. An ANSI appointment should come through with its start and end, recurrence, location, time zone, privacy, colour, busy status, reminder, online-meeting details, keywords, contacts, attendees, subject, bodies, attachments, importance and sender. This matters because calendars are among the folders users most expect to survive a split, and ANSI files are common. Unicode appointments must keep working as they do now.

Today WriteUnicodeAppointment takes the engine, the item and the embedded level, and builds its own ItemWriterFrame around kAppointmentWriter. Nothing in this file handles an ANSI appointment, so such items have no writer. The task, contact and journal writers are being reshaped the same way: each writer receives a ready frame, and the kind descriptor carries both an ANSI and a Unicode entry point. I will follow that pattern. kAppointmentWriter gets defined here with both WriteAnsi and WriteUnicode, and the two writers move into an anonymous namespace taking only the frame. The header these files used to share is probably where the old declaration and descriptor lived, so that needs a look, and any caller still passing engine, item and embedded has to be updated.

I could branch inside the Unicode writer instead, but the ANSI values differ too much in shape and in which ones are allowed. The gate date is optional here rather than a FileTime. Many fields are only meaningful under conditions. So I will keep separate row tables under namespace ansi, using the same PropertyRow and PutRows machinery, rather than one writer full of layout checks.

The conditions are the delicate part. ClipStart and ClipEnd are put only for a recurring item that also has the whole start or end. RecurrenceType is positive-only when recurring. For a single appointment I write an explicit 0, but only when the stored value is 0; any other value writes nothing. The recurrence blob needs Recurring and a non-empty AppointmentRecur. ReminderSet below zero means unknown and writes nothing; otherwise it becomes a boolean. ReminderDelta goes out only when ReminderSet is above zero. BusyStatus accepts 0, since 0 means free, skips negatives and is clamped to 3 with std::min, which is why <algorithm> is needed. ConferencingType above 1 is dropped. The organizer alias needs type 0 or 1, the directory needs 0 (NetMeeting) and the NetShow URL needs 1. Location goes to both the appointment lid 0x8208 and the meeting lid 0x0002.

Order matters because the privacy put sits between two row tables, so the table is split in two: times and recurrence first, then the time zone, then privacy, then colour, state and the reminder. Keywords come from the appointment part if present, otherwise from the message. Attendees prefer real recipient rows, because those keep address, type and kind. Only with no rows do I add by name from the first present text among ToAttendeesString, DisplayTo, ReceivedRepresentingName and ReceivedByEmailAddress, and the recipients-collection check is reported as "the attendees". The sender text is the organizer's name alone, and it is used only when the name and address together count more than 2 characters; otherwise it is empty. Bodies are written with Html on.

Related edits: drop the include of UnicodeWriters.h, add AnsiSteps.h and AnsiTexts.h, and remove any other definition of kAppointmentWriter so there is only one. The ItemCode 8, slot, default class "IPM.Appointment" and name "appointment" must match what the dispatcher expects.

Tests should pin down that busy status 5 gives 3, -1 gives nothing and 0 gives 0. A ConferencingType of 2 should write no type, alias, directory or URL. A non-recurring item with RecurrenceType 0 should write 0, and with 1 should write nothing. A ReminderSet of 0 should write false with no delta. An item with no recipients should get its attendees from the fallback text. The sender-text threshold needs a case on each side. A Unicode appointment should still write as it does now.